The main form's menu handlers are written as one-line functions, which does not match the multi-line brace style the rest of the code uses. They should be reformatted to the common style so the code reads consistently. Behaviour must stay exactly as it is.

Each handler in TFormGalva packs its body onto the signature line. Klientu1Click, Instrumentu1Click, Klientu2Click, Klienti1Click and Par1Click each call ShowModal on one form. Beigt1Click closes FormGalva. The same compact style also shows up in TFormPar::Button1Click, TFormPS::Button2Click and in the test helpers. That code probably gets the same treatment, along with sorted includes and wrapped QTest::newRow chains, so the whole project comes out of a single formatting pass. Doing it by hand for one file would only drift out of sync again.

I expand each one-line body into a brace block with the statement on its own indented line. Instrumentu2Click is empty, and it stays as an empty body. No call, target form or order changes. The existing menu tests are the right check: each item either opens the expected dialog with the expected caption or opens nothing. Those tests should pass unchanged, because this is purely a layout change.